The key-reduction benchmark and the reduce-keys tests each compute a model's bounding-box diagonal their own way, and the two disagree. The test version ignores skeletons without meshes and non-finite positions. One shared diagonal is wanted, so tolerances scale the same way everywhere.

Two helpers named Diagonal exist today. The benchmark's version gathers the finite vertex positions. For a model without meshes it plays the animation through AnimationPlayer at each rotation key's time and collects the joints' global origins. The test's version uses only mesh vertices, does not skip NaN or infinity, and returns 1.0 for a skeleton alone. So a relative tolerance like 0.1% of the diagonal means different things in the two places. I want one public ModelDiagonal in the optimize header beside MeasureAnimationError, documented as covering finite mesh positions or, failing meshes, joint origins at the times MeasureAnimationError plays. That ties the sampling to the error metric's own times, not just rotation keys, so the implementation probably reuses MeasureTimes.

Edge cases: a model with neither meshes nor keys, or with only non-finite points, returns 0. A skeleton whose joints all sit at one point also returns 0. The test keeps its one-unit fallback by mapping 0 to 1.0, and the benchmark drops its player include. Tests should pin a mesh diagonal, a meshless skeleton's joint extent, skipped NaN vertices, and 0 for an empty model.